Identifying values in normal form treats text more loosely than XML does. A no-break space or other Unicode blank around a code is dropped, and non-ASCII digits may count as numbers. Normal form should strip only XML's blanks (space, tab, line ends) and accept only ASCII digits, matching the storage checks.

Today `normalForm` reads numbers through a local `integerOf`, which calls `QString::trimmed` and then `toLongLong`. `storableInteger` does the same. `trimmed` removes every Unicode space, so "\u00A01" reads as 1. `CODIGOAPLICACAO` is trimmed too, so a leading no-break space vanishes before the code is padded. `toLongLong` may also accept digits outside ASCII, though that needs a check. I will write one shared parser in the stored-values code that strips only XML blanks, takes an optional sign and ASCII digits, and rejects anything past 64 bits. `storableInteger` and `normalForm` will use it, and the invalid-integer message its blank stripping, so they stay consistent.

For `CODIGOAPLICACAO` I keep the no-break space and pad after it, which gives "\u00A011000". Tests should show that "\t+12\n" still gives "0012", that a leading no-break space or an Arabic-Indic digit gives nothing, and that the code value keeps its no-break space.